In the playground, a long-running program shows nothing until it ends, because the worker holds output and trace text back until then. A run that goes on for a long time, or never stops, gives no sign of life. The caller should get a regular chance, during the run, to send on what has been written so far. If that chance throws, the run should end and the exception should reach the caller.

The traced loop in interpret_traced already checks the instruction budget and the stop flag before every fetch. Nothing in it hands control back to the caller partway through a run. So a front end that batches text, like the worker, can only send it once the run is over. The natural place for this is the same per-fetch block. I add a Pulse to the run settings and keep a local since_pulse counter. When it reaches run_pulse.every, I reset it and call pulse_at. pulse_at syncs the registers and then calls the caller's function. That way the output written so far is delivered first and the machine's state is consistent. A counter keeps the cost low: the worker asks every 10000 instructions. An every of 0 still pulses every instruction, because the test is >=.

Other code has to change with it. begin_run has to set the pulse, and RunSettings has to clear it. A pulse alone must make the run "watched", so the traced engine is chosen. The worker has to flush its trace batch and then tell JS. A test should pin down that a throwing pulse reaches the caller, that output written before the tenth fetch goes out, and that afterwards run_pulse.call is null and the next run works.